The front door now goes through the default grading (exposure, filmic curve, contrast) on its way to the sRGB picture, so its dark clear colour comes out near (4, 4, 6) and no longer near (20, 20, 26). The client test's check for the clear colour still expects the old values. It has to accept the graded colour and still reject sky blue or black, or the test reports a correct picture as wrong.

Right now front_door_clear accepts a pixel whose red is from 17 to 21, whose green equals the red, and whose blue is from 21 to 27. That covers the straight sRGB encoding (20, 20, 26) and the software driver's power-curve-only encoding (18, 18, 22). Those numbers assume the scene colour goes to the picture ungraded. With the default grading, linear (0.006, 0.006, 0.008) lands at about (4, 4, 6), so the check no longer matches. The comment on text_pixels also cites 20 as the clear colour's red, and that becomes 4. A larger red value in that text threshold still separates the interface text from the background.

I narrow the window to red from 3 to 5, green equal to red, and blue from 5 to 7. That keeps one step of tolerance for rounding and driver encoding. It also still rejects pure black, which the g == r condition alone would let through at (0, 0, 0). The old note about the software driver matters less once the grading dominates, so I drop it from the comment.

The benchmark's shows_clear_colour uses the same bounds and gets the same update. The new GPU-stage test pins the exact values: (4, 4, 6) with the default grading, and (18, 18, 22) with post-processing off.